Every start of the program reads the store's offset and group tables, and the word image in memory mode, wholly into freshly allocated memory. Those copies cost a page fault per page. The group tables for acts and chambers are read completely even though a filter usually touches only a small part of them. Startup should stop paying for copies it does not need, and those tables should be read only as far as they are used. What the loader accepts, rejects and reports for short, empty or unreadable files should stay exactly as it is.

In the index store the document offset table PlikRef, the word offsets SlowoRef, the record offsets ScalonyRef, the group tables PrzepisyMix and IzbyMix, and the image Obraz with its tekst.aux bytes Aux are all held in std::vector. Loading them means reading each file into the vector's own memory, so every table is touched page by page at every start even when little of it is needed. I want them mapped privately and read-only. They become file-backed arrays, and a page is only brought in when something reads it. For the offset tables, which get walked whole in checks anyway, an option to fault everything in at once is better than touching pages one by one.

The tables are "held from 1", so index 0 must be a real zero. With a mapping I cannot just prepend an element. A header of zero elements in its own page just ahead of the file's pages gives a real zero at index 0 without shifting the pointer. The loader has to keep mReadFile's semantics: a trailing partial element is dropped, a file shorter than one element is empty with no header, and an unopenable file stays empty and throws EInOutError in raise mode. KontrolaTablicyPrzesuniec probably still pads an empty table to two zeros, which now needs a way to make zero elements without any file. Tests that edit a loaded table in place need a copy-on-write path that leaves the file unchanged.

Everything that takes these tables by const std::vector reference has to take the new type instead. That covers WypelnienieGrupy here, plus SzukanieGrupy, the group reader in the tools and the image check in the phrase scanner. A test that compares PlikRef to a vector must copy it first. Tests should pin down index 0 being zero, the trailing-partial-element rule, a file shorter than one element, and the error on a missing file.